When the import wizard refuses a data file, the error page shows the engine's message as a single run of text. A multi-line message, with the first line as given and the reason on a line below it, loses its line breaks. The lines should show separately, each indented under the first. Text taken from the file, such as a channel name containing markup, and file names must still appear literally, so users can see why the import failed.

In pgDataFileNextButtonClick, the error is placed after the page's own markup, which ends with "Error importing data:<BR><IND X="48">". The error is passed through toHtmlEscaped as a whole. Escaping does not turn '\n' into anything the label renders, so every line of the engine's message runs together. I can't convert the newlines to breaks after escaping the whole string without being careful about order. The clean approach is to split on '\n', escape each piece on its own, and join the pieces with the same "<BR><IND X="48">" the page already uses. Every line then sits at the first line's indent, and names from the file, such as a detector called "<b>DS</b> &amp;" or a file called "run <b>7 &amp; 8.xls", still come out literally. A single-line message is unchanged.

A test should drive the wizard to refusals, for example a workbook named with the older extension and an export with an unknown detector. It should read the label back through a QTextDocument and check the lines one by one: the first line as the engine gave it, the reason on its own line, the markup from the file shown as literal text, and the page's own markup rendered.